Calling functions in the VM is slower than it needs to be. Each call does bookkeeping that has no effect: the function value stored into a fresh frame slot goes through a full reference-swapping assignment, and native argument type checks test the "any type" mask separately. The call path should drop both costs while behaving exactly as before.

When a frame is pushed, `f.func = std::forward<F>(fn)` uses the general `Value` assignment. That path has to remember the old type and payload and release the old reference if it was refcounted. In a frame slot that is being reused, the old value should always be null, so that work is wasted on every call. I want a narrower store, in copy and move forms, that writes type and payload and only handles the incoming side: add a reference on copy, or clear the source to null on move. This only holds if popping a frame always resets `func` to null. I still need to check every pop and unwind path. If one of them leaves a live reference behind, this store would leak it silently.

In `callNative`, the per-argument test skips a `-1` mask before it tests the bit. Since each raw type is a single set bit, a mask of all ones already passes the AND. The extra comparison can go, and a comment should explain why. That argument depends on `_RAW_TYPE` giving a nonzero single bit for every type, null included, and I should confirm this. Tests should cover: repeated and nested calls with refcounted closures, checking that refcounts return to their baseline; generator and error unwinding; and natives with `-1` masks that receive null and other types, next to a mask that must still reject a wrong type.